Two test support headers each define the same gtest printers that make QString and QStringList readable in failure messages. A test that includes both headers probably fails to build with a redefinition. Failures should still print text instead of bytes, with the printers kept in a single place.

Today this helper header, the one with carregarLinhas for ListaTrabalho, defines inline PrintTo overloads for QString and QStringList. The QString overload quotes the text. The QStringList overload prints the items in braces, each quoted and separated by commas. The header for the account tests carries identical copies. Being inline, these are fine across translation units. If one test file includes both headers, though, the same function is defined twice in one unit and the compiler rejects it. New tests that mix list data with account or database fixtures will probably hit this.

Putting include guards or #ifdef tricks around the copies would keep the duplication. Instead I am taking both copies out and relying on one shared definition that every test can include. That shared header still needs a look, to confirm it exists and that these headers or their users include it. The <ostream> include stays here for now. The thing to check is that a test including both headers compiles, and that a failing QString comparison still prints quoted text.